The Windows and X11 press handlers each repeat the same rule for a press that lands while a value entry is open: a left press commits and goes on to the controls, a right press only cancels. This duplication can drift between platforms. The entry itself should report whether the press continues, so each handler needs only one check.

Right now `PressElsewhere` returns nothing and does nothing when the entry is closed. Both `IGraphicsWin::Press` and `IGraphicsX11::ButtonPress` wrap the call in an `IsOpen()` check and then return early on a right press. That rule, that a right press meeting an open entry is swallowed, belongs with the entry's own commit and cancel logic. So I will make `PressElsewhere` return a bool meaning "the press goes on to the controls". It returns true when the entry is closed. It returns true after a left press has run `Commit` and `Apply`. It returns false only after a right press has cancelled an open entry.

Each platform handler then collapses to a single early return. I also have to update the header comment so it states what the return value means. A test should check all three cases. A closed entry with a right press returns true, and the press still dispatches. A left press on an open entry commits the value and returns true. A right press on an open entry cancels it, returns false, and still sends an empty `CommitTextEntry` for a text control that was not being typed in.